The EPROM device operations are entangled with the main window. The window's message procedure decides when a device sequence is paused, holds every other message in a queue, and routes timer ticks and MIDI port messages to free device functions. As a result the command-line runner has to stand up the whole window, with a temporary configuration folder, just to drive a device. The device work should run as its own unit that either the window or the command line can drive directly, and it should be shut down cleanly when the window closes.

Today `BaseMsgProc` first asks `DeviceSequencePaused()`. If a pause is on and the message is not one of those `RunsDuringAPause` lets through (paint, size, or the `ID_PAUSE_TIMER` tick), it calls `Hold`. `Hold` drops timer messages, reads a drop's files on the spot, and queues everything else in `AppState::held`. Anything that is not held goes to `Dispatch`, and `ReleaseHeld` then replays the queue until a pause starts again, with the `releasingHeld` flag guarding against re-entry. `Dispatch` sends `ID_TIMER` ticks to `DeviceTimer`, pause ticks to `DeviceStepAfterPause`, `MM_MIM_DATA`/`MM_MIM_LONGDATA` to `DeviceReply`, and input errors to `DeviceInputError`. The window also owns the 320 ms periodic timer: it sets it in `OnCreate`, keeps its id in `AppState::timerId`, and kills it in `OnClose`.

The trouble is that all this device sequencing is a property of the window procedure. Nothing can run a device operation without a window that replays held messages, and that is why the command-line runner writes a config file into a private folder and drives a hidden window. I want the sequencing, its timers and its MIDI replies to live in one object with a narrow view interface. The window then provides a view implementation, and the CLI can host the same object by feeding it thread messages.

I could keep the hold-and-replay queue and only move the device functions behind an interface. That would still tie pausing to the message loop and leave the CLI needing a window. So the controller takes its own timers and its own pause state. `AppState` owns a `std::unique_ptr<DeviceView>` and a `std::unique_ptr<DeviceController>`. In `OnCreate` I build the `WindowDeviceView` first and then the controller with that view and the window handle. The periodic timer now comes with the controller, so `timerId` and the `SetTimer`/`KillTimer` calls leave the window. Declaration order matters: the controller comes after its view, so it is destroyed first and never outlives the view it refers to. `AppState` needs an out-of-line destructor and move assignment because the two types are only forward-declared in its header. The `HeldMessage` struct, the queue and `releasingHeld` go away, along with the shared `szString` buffer, and the header no longer needs `<deque>`, `<optional>` or `pointer_input.h`.

`BaseMsgProc` becomes a plain switch over the window's own messages. Its default branch hands everything else to `devices->HandleEvent(message, wParam, lParam)`, which covers the timer ticks and the MIDI port messages. The branch checks for a null controller, because messages can arrive before `WM_CREATE` has built it. In `OnClose`, I call `Shutdown()` on the controller before the MIDI ports are force-closed, so that no operation is mid-sequence against a closed port. I still need to confirm that `Shutdown` also stops the controller's timers.

One edge case needs care. Commands and drops are no longer held while a pause is on, so whatever used to wait in the queue now reaches `OnCommand` or `OnDropFiles` immediately. I need to check that the controller, or those handlers, refuse or defer a new device command while one is still running, instead of relying on the old queue. The CLI side changes in step: `DeviceRun` routes `onThreadMessage` to the controller, steps it in 50 ms slices, resets it before the simulator on teardown, and no longer needs the config folder or the window.

Tests should pin several things down. A read must still step through its block requests with the expected bytes. The periodic timer must fire without a window-owned id. Closing mid-operation must shut the controller down before the ports close. A slow or failing output port should be modelled by an output device that reports each message sent only after it has left the wire, so that pauses wait on real completion and a write failure surfaces as an error status rather than a hang.